The round-off length 1.0862e-05 is written out by hand in many places. It appears in the target step test fixture, in the settings, in the crystal code and in the collision code, and some copies use their own names. It is easy for these copies to drift apart. I want one shared definition used everywhere, including in the tests, so that a change made in one place reaches all of them.

Today the target step fixture initializes the target with a GhiLimit of 0.1 + 1.0862e-05, typed as a bare literal. Elsewhere the same value lives under several names: Collision::kRoundOff, a kGhiOffset in the setup code, a local kRoundOff in the crystal code, and more plain literals in FindPartners and TargetSettings. Nothing ties these together. If one of them is changed, the test fixture would silently test a limit that differs from what production uses.

I am moving the value into a support header as phys::kRoundOff, next to the pi constants. A shared physics-constants header suits it better than keeping it on Collision, because crystal and target code use it without any collision context. The fixture then includes that header and builds its limit from the constant. The remaining copies need the same swap, and so do the tests that referred to Collision::kRoundOff. The test itself should still set up the same limit as before, so its expectations about partner search and flight length should not shift. Only the spelling of the value changes. I still need to check that nothing else refers to the old class member.